When a worklist examination's record arrives and a newer recovery copy of its report exists, the restore question pops up while the link is still delivering that record. While the box is open, more link traffic and the desk's timers keep running. The tab strip can end up disabled after the question is answered. A restored copy also does not appear on the pages right away. The question should come only once the record has been fully handled, and only if that examination is still the open one. Afterwards the window should be usable and show the restored text.

Today the examRecordArrived hook takes the pending exam number out of m_copyOfferDue. If it matches m_state.CurrentExamNo, it calls OfferRecoveryCopy right there. That function looks for a newer copy and asks through platform::ShowMessage. On "是" it loads the file into m_controls.record, marks the section tabs as not built and resets the read page to 0. Everything runs inside the link's callback, and m_awaiting is still true at that point. Nothing refreshes the field page after a restore.

That causes three problems. First, the modal box runs its own event loop inside the callback. It serves further link messages and the desk's timers while the answer that triggered it is only half processed. Second, because the arrival hook never clears m_awaiting, the delayed disable of the tab strip can fire while the box is up, and the strip stays disabled after the user answers. Third, the restored record is never drawn, so the user sees the old pages until something else triggers a refresh.

My fix has three parts. The arrival hook clears m_awaiting, because the answer has come. It then posts the question with QTimer::singleShot(0, m_context.get(), ...), so the box opens only after the callback has returned. The posted call runs a new OfferWorklistCopy(exam). That function has to check the state again, because a lot can happen before a zero-delay timer runs. It returns quietly if the exam is no longer CurrentExamNo, if LibraryReportOpen is nonzero, or if ReportBeingWritten is nonzero. In those cases the copy stays on disk for the next opening. If the copy was restored, it calls RefreshFieldPage.

Even deferred, the box's event loop can still let timers flip the strip. So I split the asking into AskToRestoreCopy, which returns whether the copy was loaded. OfferRecoveryCopy becomes a wrapper that records m_face.TabStripEnabled() before asking. After the answer, it re-enables the strip only if three things hold: the strip was enabled before, no answer is awaited now, and the strip is now disabled. That way it never overrides a wait that legitimately started during the question. Every early exit has to return false: missing record control, no newer copy, "否" dropping the copy, a dismissed box, and an unreadable copy. Only a successful LoadRecord returns true. The header declaration and its comment need the new bool return and the two new members. I should probably also check whether any other caller of OfferRecoveryCopy now wants to use the result.

Tests should pin down several behaviours. No box appears while the arrival hook itself runs, only after the event loop turns. Opening another examination, opening a library report, or starting to write before the queued call runs means no question is asked and the copy is kept. With a disable timer set to fire while the box is open, the strip is enabled after the answer. If a new wait begins during the question, the strip is left disabled. Answering "是" shows the restored text on the field page at once. Answering "否" removes the copy. Closing the box without an answer keeps the copy and leaves the pages unchanged.